The small progress window in the screen corner shows up black behind its title on desktops without a compositor, where a see-through background is not supported. It also often stays blank while an operation runs, because it is painted before the window system has actually put it on screen. It should appear as an opaque silver box with black text, visibly painted from its first update on.

Today TFrmMiniProgresso asks for Qt::WA_TranslucentBackground so that only the title and the gauge show. That only works with a compositor. Without one, the window system fills the area with black, and the dark title text on top of it cannot be read. The simplest fix is to drop the translucency and give the window its own palette: a Window colour of 0xc0c0c0, WindowText set to black, and setAutoFillBackground(true). The other option would be to detect whether a compositor is present at runtime, but that adds fragile code to get a look nobody depends on.

The second problem is timing. AtualizarMiniProgresso creates the window and calls show(), then paints at once. The operation holds the interface thread, so the window is mapped later and the early paint is lost. I'll add a MostrarNaTela method that gives the window its own caption, calls show(), and then waits for it to be exposed. It uses CriarComLegendaPropria and AguardarExposicao from the new headers. The caller then uses MostrarNaTela instead of show(). A test should check that the palette colours are set and that the window reports as exposed once MostrarNaTela returns.